Two near-identical loops write a whole buffer to a descriptor: write_all in the general file helpers and write_fully in the copy code. Keep one loop. Callers of the general helpers should also be able to get the structured IoError, not only a sentence.

Today write_all walks the buffer itself. It retries on EINTR, turns other failures into os_error(), and stops with err("write zero") when a write takes nothing. The copy code has its own write_fully with the same loop, but it returns IoResult<void> with IoError::last_os() or IoKind::WriteZero. Two copies can drift. The IoResult form is the richer one, because a Status sentence cannot be turned back into a kind or an errno. So I make write_fully the single loop in this file, declare it in this file's header (which then needs cstddef), and have write_all wrap it through io_error_to_string. The copy module drops its definition, its declaration and its cstddef include. Its callers probably need this header included, which still needs a look.

One edge case: write_all's error text now comes from io_error_to_string. It may not match the old "write zero" or os_error wording, so any test or caller that compares messages needs checking. Tests should cover a short write finishing the buffer, an empty buffer returning success, and a zero-byte write giving WriteZero.